Parameter-table editors can only export as CSV. When the file is opened in a spreadsheet, the leading zeros of area codes such as "0081" are lost, and every column has to be retyped by hand. Users want to export an editor's rows straight to an Excel workbook, from a new "导出Excel…" button next to "导出…". Identifier-like fields must stay as text with their zeros kept, and rates and units must come out as numbers. The save dialog should suggest the table name with an .xlsx extension. Export failures should be reported the same way CSV export failures are.

Today EditorDialog::exportCsv returns early when the model has no table. Otherwise it asks chooseFile for a save name built as the table name plus ".csv" and hands the model and path to CsvExport::write. That call returns an error string, and a non-empty one goes to Prompt::inform with the "导出失败: " prefix. chooseFile always uses the CSV filter unless a test has installed its own chooser. The button is added only when def.offersExport() holds.

The Excel path needs the same steps with a different suffix and writer. So rather than copy the body, I'll lift it into a private exportTo that takes the suffix and a plain function pointer with CsvExport::write's signature. exportCsv and exportXlsx then each become a single call. This only works if the new XlsxExport::write has the same shape, taking a const GridModel& and a path and returning a QString failure, so I'll keep that shape. chooseFile receives only the parent, the save flag and the suggested name, so it can't be told the format directly. Checking whether that name ends in ".xlsx" is enough to pick the "Excel 工作簿" filter, and it avoids changing its signature or the installed-chooser hook. The new button goes inside the same offersExport branch, so editors without export still get neither button. The header comment listing the buttons needs the new label too. The detail-query dialog gets a parallel Excel export with its own exportTo, but that is separate code.

A test should install a file chooser and click "导出Excel…" on the rate-table editor with a row whose area code is '0081'. It should assert that the suggested name is "费率表.xlsx" and that no prompt appeared. It should then unzip the sheet and check that A2 is a shared string "0081" while the rate 0.8 and unit 6 are numeric cells.